The winding results, such as turns W1, are always written with a point as the decimal separator. Every other result uses the user's own separator, which may be a comma. This is inconsistent and confusing. The turns should carry the user's separator like every other field, and they should read back as the same number.

Right now the winding tests check that screen[&S::W1] is exactly "944.1". They also check that the W1 text has no comma and that parseNumber reads it back to w1. So the tests pin the point-only form, and the turns ignore the locale. That is the inconsistency I want gone: the other results already go through the user's separator, and the transformer fields and the turns should too. In workedExample, the expected "944.1" should go through local(), the way other localized expectations do. ScEff stays "10", since it has no fraction.

In wholeTransformer, "no comma" no longer holds. The result should carry only the user's separator. The test checks for no '.' in the W1 text, which is the expectation when the separator in use is a comma. It should read back through parseTyped, which is the entry rule that accepts either separator, instead of parseNumber. The tolerance of 1e-4 on w1 stays. The end-to-end road test should be checked the same way, by rejecting the foreign separator taken from the shell's decimalSeparator.